When a picture is extracted from a ROM, the compressed data at the pointer is trusted and measured all the way to its end, however much output it claims to produce. A short stream can unpack to many megabytes, so extraction does that much work before it refuses. Wanted: data that would unpack to more than a picture of 32767 pixels is refused early, with a clear message.

Today ExtractFromRom measures the whole decompressed length first. Only afterwards does it turn that length into a square side with SquareSideForLength and compare the picture against 32767 pixels. So the stream at &H108000, about 600 tiles, is refused as BadSize with "192 x 192" in the message, but only after it has been fully measured. The cost grows with whatever the stream expands to. I could keep measuring fully and just check the length afterwards, but that leaves the cost unbounded. Instead I want the measurement to stop as soon as the output passes the tile-data byte limit, before anything that size is allocated. That case becomes NoPicture with "Die entpackten Daten wären größer als ein Bild von 32767 Pixeln." The codec's VexMeasureLimited fits this, and kMaxPicturePixels in the header gives way to a byte limit on tile data.

In the tests, the &H108000 case moves from BadSize to NoPicture with the new text. The explicit width and height cases stay BadSize. I also add a Pokemon 9 fixture: pairs of 0xEF 0xFF from 0x120000 up to 0x128000, each unpacking to 1024 zeros (16 MiB in all), ended by 0xFF, with its pointer set at 0x48030. It must be refused with the same NoPicture text. That proves a tiny input cannot force a huge measurement, and that the limit holds however the size is reached.